The support-library tests repeat the same expected record text by hand. Each one joins a level letter, the fixed-clock stamp and a message, and ends it with a newline, wherever they check what the log buffer or log file holds. If the record format or the fixed stamp ever changes, every test has to be edited. The shared test fixtures should give one place that spells out what a record looks like under the fixed clock. The small helpers there should also be trimmed, so the fixtures file stays short and easy to read.

The shared fixtures header already holds the fixed clock (fixedTime) and the stamp it produces one hour east of UTC, kFixedStamp, "[2025/12/30 11:20:30.123 +0100]". Tests that check buffer or file contents probably build the expected line themselves: a letter, a space, the stamp, a space, the message and a trailing newline. I want one inline helper, record(letter, message), placed right after kFixedStamp so the format sits next to the constant it uses. A plain string function is enough. A matcher or a regex would hide the exact text, and these tests should compare exact bytes because the clock is fixed. The tests that use it will need a look to switch over to the helper. They must keep the same letters and messages, and the newline must stay part of the expected text.

While I'm in the header I'll tighten the other helpers without changing what they do. ScratchDir's destructor still removes the tree and ignores errors, just on one line. writeFile writes through a temporary ofstream opened with trunc. fileMode still gives 0 when stat fails and otherwise the mode masked with 07777. The opening comment gets rewrapped to the wider line length. The platform test util gets the same kind of tidying, so both headers read alike.

A test should pin that record("I", "hello") gives exactly "I " plus the stamp plus " hello\n". It should also show that a record checked through the helper matches what the logger writes to the file under the fixed clock. The existing scratch-directory and file-mode tests should pass unchanged.